The report benchmark takes its row count, run count and optional PDF path straight from argv. It reads the numbers with atoi and clamps them to at least 1, so a typo or a stray database option (as the other benchmarks accept) quietly becomes a count of 1 or a file name. It also offers no help text. The program should refuse unknown options and extra arguments with a Turkish message, and reject a count that is not a positive number instead of guessing. It should also describe its three positional arguments under --help. Then a mistaken invocation fails loudly rather than producing a misleading measurement.

Right now main reads argv[1] and argv[2] with atoi and applies std::max(1, …). A non-numeric "abc" becomes 0 and is then clamped to 1, and "--tekrar" turns into a row count. argv[3] is taken as the PDF path whatever it is. So if someone passes the connection or pid-file options the other benchmarks take, they are read as counts or a file name, and the run goes ahead with nonsense settings. The sibling benchmarks are moving to a shared BenchMeasure::parseStrict, which refuses unknown options and surplus arguments with a Turkish message. It returns -1 to continue or an exit code otherwise, and it takes the number of positional arguments allowed. I'll use the same helper here so all benchmarks behave alike, instead of hand-checking argv.

I set up a QCommandLineParser with a description, a help option and three positional arguments (satır, tekrar, pdf), and call parseStrict with 3. I deliberately give it no database or server-pid options: this program never connects, and accepting such an option would just repeat the problem. After parsing, I loop over the first two positional arguments with QString::toInt(&ok). Anything that fails to parse or is below 1 prints "HATA: satır/tekrar bir sayı olmalı: …" and returns 2, matching the exit code the other benchmarks use for bad input. The defaults stay 1000 and 5 when an argument is missing. The PDF path now comes from the third positional argument rather than QString::fromLocal8Bit(argv[3]), with the temporary-dir fallback unchanged.

Edge cases: zero or negative counts now fail instead of becoming 1. Leading or trailing junk like "10x" fails because toInt is strict. With no arguments at all the old behaviour is kept. A test should check that an unknown option or a fourth argument exits non-zero through parseStrict, that "0" or "abc" for either count exits with 2 and the message, that --help exits cleanly, and that valid counts and a PDF path are still honoured.